The POD simulator cannot put a real chip behind the POD. Programming runs against it are only recorded and written to memory, so a download cannot be checked end to end: nothing verifies the images word for word, and there is no flash layout or code security module to meet. I want a way to start the simulator with a chip of a chosen device index, with `--device N`, and optionally give it a CSM password as eight hex words with `--csm-password K0,...`. Then the command-line download can be tested against it, including the locked-chip and wrong-keys cases. Bad values should be refused with a clear message.

Today main registers firmware, podKind, wireTime, wireBaud, fault, ignoreStdin and demo. Inside the configure callback it sets only firmwareVersion, usbDescription and wireTime. The simulator side is gaining an optional chip in SimConfig, a ChipConfig holding a deviceCode and an optional eight-word password. With that chip set, the target model routes the boot streams, the `O` operations and the LF240x kernel through it. Without it, behaviour stays as before. Nothing at the command line can reach that yet, so the front end needs two options whose values end up in config.chip.

I keep the parsed state as a std::optional<ChipConfig> and assign it inside the configure lambda next to the other fields. An unset option then leaves the chip empty rather than some default device. The --device option converts with toInt and rejects anything that fails, is below 0, or is above 70, and builds ChipConfig{device}. The --csm-password option splits on commas and must have exactly eight words. It only makes sense with a chip, so I parse it after --device and reject it when chipConfig is empty, using one message for both faults. Each word goes through toUInt with base 16 and is refused if the conversion fails or the value exceeds 0xFFFF. An empty word between two commas fails conversion on its own. The bad word is quoted in the error through fail, the same way the other options report. If the password is left unset, the chip stays unsecured, matching the default the help text promises.

The tests should pin this down through the command-line download. With `--device 35`, a flash sample and a RAM sample should both complete. A password of 1 to 8 should make wrong keys exit with the unlock error code, while the right keys succeed.